This bitmap test file does not match the project's formatting. Several lines run past the column limit: the one-line `Code` helper, the inner loop in `Picture`, and the `order` table in the frame-stipple test. The `cases` table in the HSL test is not column-aligned the way the formatter lays it out. The file should be brought into line with the formatter so that running it over the tree leaves this file untouched. This matters because formatting noise would otherwise show up in unrelated changes. Test behaviour must not change.

The tests themselves are fine. `Code` packs position into a pixel value. `Picture` renders a bitmap as `#`, `?` and `.` characters. The HSL cases and the frame-walk `order` table drive their checks correctly. The trouble is layout only. `Code` is a single line that returns a long expression, and the `Picture` loop puts its whole body on the `for` line. The `order` initializer holds ten coordinate pairs on one line. All of these probably exceed the column limit the rest of the tree is formatted to. Other files in the project are getting the same treatment, so this one should follow suit.

I want the formatter's own output here, not a hand-chosen style, so the next formatter run is a no-op. That decides the shapes. `Code` gets a braced body with the return on its own line. The `Picture` loop body moves to the next line. The `order` table breaks after the fifth pair, with the continuation aligned under the first brace. The `cases` table needs its first row padded after `0xFFFF0000}` so the second column lines up with the rows beneath it. That is how the formatter aligns the grid when the braced rows already sit in columns. I won't reflow any comments or rename anything. The semantics have to stay byte-for-byte identical: the same expressions, the same operator grouping, and the same initializer values in the same order.

The one place to be careful is the nested conditional in `Picture`. It must stay a single expression statement when it is split across lines, since the `for` has no braces and the body is one statement. The `order` table also still has to hold exactly ten entries, indexed 0 to 9 by the loop that follows it.

No new tests are needed. The existing ones, including the HSL conversion and the stipple frame order checks, should pass unchanged. The practical check is that the formatter reports nothing further for this file, and that the build and test run behave as before.